In the Cairo back end's sprite cache, memory freed when sprites are evicted is handed to new sprites of the same size. A new sprite that lands in such memory can show what the evicted sprite held, for example a filled card drawn where a translucent ring used to be, instead of its own pixels and spans. Any sprite drawn into reused memory must look exactly as it would from a fresh back end, so evictions never leak into later frames.

The back end caches rendered quads as sprites, keyed by whatever changes their pixels, and drops a sprite after MAX_IDLE_FRAMES frames in which it is not drawn. The dropped buffers probably go to a pool and are handed out again to new sprites of the same pixel size. My guess is that the reused buffer is not fully cleared, or the per-sprite data (its pixels and the spans that say which rows or runs are opaque or translucent) is carried over from the old owner. A ring is mostly transparent with sparse spans, and an opaque card at the same size then picks up the ring's pixels or spans. The fix belongs where a pooled buffer is taken: either reset the memory and recompute the spans every time it is handed out, or record everything anew rather than patching over the old contents. Simply not reusing memory would hide the bug, but it throws away the point of the pool, so I'll keep the reuse and make it correct.

The test needs both sprites at the same pixel size, so I use identical rects at scale 1.25. It draws the rings twice to make sure they are cached, then draws empty frames one more time than MAX_IDLE_FRAMES and asserts the cache is empty, so the memory must be coming from the pool. It then draws the cards three times and compares each frame with a fresh back end. This covers both the first draw into reused memory and the cached draws after it.